During a firmware download the user sees only a status line and a percentage bar. On a large image the bar barely moves, and nothing shows how many bytes are done or how long the download has run. Show the byte count and elapsed time beside the status text, in the form "655 of 65536 bytes, 0:59", for both writing and verifying. The file chooser for the download command should also open on the firmware image pattern in the name box, with no type list, so the right file is easy to pick.

Today `DownloadFirmwareImage` tells its observer only two things: status text through `Reporter::Status` and a percentage through `Reporter::Progress`. The percentage is deduplicated, so it changes at most 101 times per phase. The UI cannot rebuild an exact byte count from it. So I need a third callback that carries the raw done and size values. The caller can pair those with its own clock to render the tally.

I'll add a `bytes` member to `FirmwareObserver` and default it to nullptr, so existing two-member initialisers still compile and still behave the same. `Reporter::Bytes` forwards only when the callback is set, the same way `Progress` does. Each phase starts with `Bytes(0, size)` ahead of its status text, so the display resets before "Verifying" appears. After every byte I report `address + 1` ahead of that byte's progress call. The write loop keeps its existing progress argument, `FirmwareProgress(address, size)`, while its byte count is `address + 1`. On failure the early returns through `Finish` add no byte report.

The formatting goes in core as `FirmwareTallyText` rather than in the dialog, so it can be tested without Qt. I cast the elapsed milliseconds down to whole seconds, which truncates, so 59999 ms reads 0:59. The minutes are not capped, so 754000 ms gives 12:34. Seconds are zero-padded to two digits through snprintf with long long, which needs `<cstdio>`. A zero-size call still gives "0 of 0 bytes, 0:00". The elapsed time is probably measured by the dialog and passed in.

`FirmwareFileRequest` has no filters, "bin" as its default extension, "MXR817_Eval_Fw*.bin" as the initial name, and no overwrite prompt. The Qt dialog setup then has to treat a wildcard initial name, when there is no type list, as the name filter. The app needs a handler that runs the chooser and opens the download dialog.

The test should record every callback of a 2-byte download as one ordered series. That pins the zero reset before each status text, the byte-before-percent order in both phases, and the final blank status. The test should also check the three tally strings above.